The linter accepts About scripts that the About box then quietly corrects at runtime, so authors get no hint. It should warn when the window shape's vertex list has fewer than three points, when a block's "vx" or "vy" lies far outside the box, and when a text block's font size is out of range. The player stays unchanged, but authors need to see that their values are being replaced.

Today LintAboutScript calls ReadVertexList only to see whether it throws a ScriptError, and it throws the result away. It checks nothing about coordinates or font sizes either. The About box itself now brings coordinates past kAboutMaxCoordinate to the edge, and replaces sizes outside 1..kAboutMaxFontSize with kAboutDefaultFontSize. With fewer than three vertices the box keeps its rectangular shape. All of this happens without a word to the author. I use those same shared constants so the linter and the box agree on the limits. I also make these warnings rather than errors, because the box still works; it just does not do what the author wrote.

For the shape I check the size of the vertex list right where it is read and keep the existing catch for unreadable lists. For blocks, once WalkKind has run, I look up "vx" and "vy" through v.Find on every kind and warn when either number is below -kAboutMaxCoordinate or above kAboutMaxCoordinate. The bounds are inclusive, so the limit itself passes. The size check applies only to kText blocks, and a size of 0 counts as out of range. Each warning points at the line of the key itself, not the block's start. The test edits the demo About script to a two-point shape, vx=99999 and size=0, and expects all three warnings at their lines.